Tests that switch on the quiet lookup flag turn it off by hand after running a snippet. If a run throws or an assertion exits early, the flag stays on and leaks into later tests, which makes them depend on order. The flag should be restored reliably, whatever path the test leaves by.

In the QuietLookup test I call script::SetQuietLookup(true), run RunBoth, then call SetQuietLookup(false). Any early exit between those calls leaves the process-wide flag set. The same manual pattern appears in the statement, expression and procedure tests. The natives tests clear the flag at the end of some tests, in a fixture, and at the start of every RunSnippet call. The fix is a scoped guard, testing_support::QuietLookupScope, from support/process_state.h. It turns the flag on for one block and restores it when the block ends. Outcome is declared before the block so the assertions can run after the scope closes, with the flag already cleared.

A guard is better than a try/finally-style cleanup at each call site, because one shared header, support/process_state.h, serves the other test files and the fixtures' blanket reset as well. I keep the element_path.h include in this file, since other tests here probably still use it. The test should still pin down the "Variable not found: NOSUCH" message and the single log line under the quiet flag.